On the home screen, a picture button whose long title wraps can have that title run down into its description line, so the two captions overlap and neither reads cleanly. The title should be sized so it always stays above the description, at every screen size. The description should still show in full.

Today fitHomeTexts fits the title first and passes only a yes/no "described" flag to TitleHeight. With a description, the title gets a fixed upper half of the button. That share ignores how tall the description actually turns out, so a two-line title can reach into the description's space. I want TitleHeight to take the description's height instead. Then the title's room is computed from where the description starts: half the button minus two thirds of the description, but never less than a quarter. Zero keeps the existing alone share.

That means fitting the description first, then reading the laid-out height of its label. I find the child named Label2 and fall back to 0 if it is missing. Only after that do I fit the title. HomeTitleFit needs the same value at the design size, so the description font becomes a shared function and the line-2 font uses it. A test should assert that the two shown caption rectangles never intersect.